Continuous copy ("列の連続複写") grabs the text of whichever cell is current when the mode is turned on, then pastes that same text on every Down press. It does this even after the user moves to another column or switches between the results grid and the child grid. So a later Down in another column stamps the wrong value into it. Each Down should instead copy the cell being left into the row below, whatever table and column that is, until the mode is cancelled.

Today ContCopyClick reads the current cell of the active grid, ChildGrid or ExtGrid1, and stores it in m_session.continuousCopyText. The Down handlers in childKeyDown and eventFilter then write that stored string into row + 1, and CancelCopyClick clears it. The value is fixed at the moment the mode starts, which causes the bug. Moving sideways, or into the other grid, still pastes the first cell's text.

The simplest fix follows the behaviour wanted: at each Down, read the cell being left and write it below. In childKeyDown that is child.table.cell(row, col) into row + 1, after addRowBelow succeeds. In the results path there are two cases. When a row is appended, the source is m_results.cell(row, ExtGrid1->col()). In the plain Down case, with ExtGrid1->row() >= 1, I capture the row into a local first so the source and target use the same index. Once nothing reads the stored string, it has no purpose. I drop continuousCopyText from the session along with its setup and clearing, and reword the comment on continuousCopy. ContCopyClick then only sets the flag and the status text, so the unused grid lookup goes too.

Copying an empty cell now copies an empty string, which is consistent with the new meaning. The existing UI test ends by checking that no copy happens after cancel. I extend it so it types a different value into another column, presses Down and checks that the new value, not the original one, lands below. The after-cancel check then moves to the next position down.